The command-line tool's --map option accepts a PNG path but only fails with "not yet available". It should draw the converted points onto the Belgium map image, using the same renderer as the desktop program. Users should be able to choose the image size with --map-size LxH. Builds without the desktop program should still explain clearly why no map can be made.

Right now WriteMapPng ignores its points and always throws Fatal, saying the map isn't available yet in this version. The desktop side now provides a map renderer, map::RenderMapPng in ui/MapPng.h, which takes Qt types: a QString path, a QSize, and a QString error out-parameter. The CLI can also be built without the desktop program, so I'll guard the real implementation behind KOORD_HAVE_MAP. In that case I convert each MapPoint to a pair of doubles, call the renderer, and turn a failure into Fatal with the renderer's message. Otherwise I keep a stub, but its message now says the map needs the desktop program, which is absent from this build. I don't want the Qt dependency to leak into the shared header.

Width and height become parameters. The declaration in the header and the PlotToMap call site need updating to match. Options gains mapWidth and mapHeight, defaulting to 1000 by 824. A parser for --map-size LxH accepts each side from 1 to 4096. Tests should pin several things: malformed sizes are rejected as usage errors, the default size is used when the option is absent, and a build without the map gives the Fatal message, not an empty file.